Windows built on this MFC-style layer cannot take files dragged onto them from the desktop or a file manager. Ported code that calls DragAcceptFiles and handles WM_DROPFILES through its message map does not compile or never sees drops. A window that opts in should get the dropped paths and the drop point. A window that does not opt in should get nothing.

Today the CWnd header has style helpers like ModifyStyleEx and default handlers like OnSetFont, but no way for a window to opt in to file drops and no default for WM_DROPFILES. The Win32 shim is gaining HDROP, DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish, and the message map is gaining ON_WM_DROPFILES. So CWnd needs a DragAcceptFiles(BOOL bAccept = TRUE) member that forwards to ::DragAcceptFiles on m_hWnd, plus a protected OnDropFiles(HDROP) that a derived class can override and chain to.

The default OnDropFiles calls Default() and then ::DragFinish. A handler that reads the paths and then calls the base frees the handle exactly once, matching the rule that the receiver frees it. The test should do two drops. The first comes before opting in and must give no paths. The second comes after opting in and must give both paths in order, including one with a space, and the drop point (12, 34). After the handler, DragQueryFile on the handle must return 0 files, which shows it was freed.